Photo filters in the non-separable blend modes (Hue, Saturation, Color, Luminosity, and the other effects that mix the channels, such as the stereo and second luminosity modes) are slow on pictures with many distinct colours. Noisy photos, and large pictures in general, spend most of their time on per-pixel work that gains little. I want these modes to run clearly faster on such pictures, and still fast on pictures that repeat their colours. Every output pixel must stay exactly equal to the per-pixel definition, including greys, black, white, tied channels and the picture's alpha, so that no existing result changes.

Today ApplyPhotoFilter handles the channel-mixing modes inline. It unpacks the filter once (filter, filterLum, filterSat) and runs one loop per mode, so each lambda is inlined. In front of every blend sits a direct-mapped memo of 1 << 16 slots, keyed by a multiplicative hash of the 24-bit colour. A hit reuses the colour already mixed by alpha. A miss calls the blend and then mix on each channel. Hue, Saturation, Color and Luminosity have their own lambdas. Every other mode falls through to BlendPixel with the row. The memo ignores the row, which the comment justifies by saying none of these modes looks at it.

On a noise picture nearly every lookup misses. The hash, the compare, the store and the blend's own branches are then all paid per pixel, and the loop is too branchy to vectorise. The memo only helps when colours repeat. A photo may do so in one region and not in another.

I want this work out of the filter function and in a picture-level routine in its own unit, blendblocks.h. ApplyPhotoFilter then only calls it with the picture, the output, the effect, filterRgb and alpha. That routine should work on fixed blocks of pixels with branch-free arithmetic so the compiler can vectorise it. It should keep the colour memo only while the hit rate pays, switching it off on noisy stretches and trying it again later. I am not just tuning the hash or the memo size, because any memo loses on noise. The exactness rule stays: the block code must give BlendPixel's results bit for bit, then mix by alpha with the same rounding as mix, and keep the alpha byte. Whether any of these modes really ignores the row, as the old memo assumed, still needs a check before the new memo relies on it. The benchmark should time all seven channel-mixing modes on noise, not just Hue and Luminosity.

The tests need a reference pixel built from BlendPixel and FilterAlpha, shared with the existing table-versus-pixel test. A new test should use edge channel values (0, 1, 127, 128, 254, 255), which give greys, black, white and channels tied at the top or bottom. Those are where setSat's zero-range case and branch-free min, mid and max picking could go wrong. The colours should repeat, then give way to a long noise band that turns the memo off, then come back so the memo is tried again. The alpha should vary by row, the width should leave a short last block, and the filters should include tied channels, greys, black and white.